Saving over a file whose name differs from the chosen one only in letter case is handled twice. The network Save as has one check, and the limit editor's base save has its own. They should give the same behaviour and the same Yes/No question, with No as the default.

Today this header declares SaveTarget and saveTargetFor for the network files. saveTargetFor adds ".out" through networkFileName, then looks up fileTakenFor and builds the replace question. Separately, chosenBaseFile in the limit editor returns its own ChosenBase with a replacesOtherSpelling flag and repeats the same existence and spelling test. fileTakenFor itself sits in the network reader. So the rule is in three places, and each caller asks the question on its own.

I'll move SaveTarget into the common files header as a saveTarget(chosen, file) core. saveTargetFor becomes a thin wrapper over fileTakenFor. I'm not making saveTargetFor take an opened base, because the limit editor has to pass the file an Open read. Appending ".out" leaves saveTargetFor, so the network caller now does networkFileName first. Both callers then go through one Dialogs::confirmedSaveTarget. Tests should check three cases: the same spelling gives no question, a different spelling of an existing file asks with No as the default, and No returns nullopt.